The clip vfr.mp4 has a variable frame rate, averaging about 23.9 frames a second. Today it is described in the tests as a steady 25 fps clip. When the GStreamer path opens it, it seeks to a frame by multiplying the index by the frame period, so it can show a neighbouring picture. Such clips should be refused by GStreamer and left to the next framework, and the expected rate should be corrected.

The test table lists vfr.mp4 under FFmpeg with a rate of 25, the same as the constant-rate clips. The clip is actually variable rate and averages about 23.9 frames a second, so the expected rate should be 24. On the GStreamer side, RefusesClipsWhoseSeeksMissTheFrame currently covers only mpeg4.avi, where B-frames make seeks land two pictures late. GStreamerSource seeks to frame n at n × T. That is wrong whenever frame times are not evenly spaced, so a VFR clip would quietly show the wrong frame instead of being refused.

I'll give FFmpegSource an EvenlySpaced() check. It holds when each frame's time lies within a quarter of T of n × T after the first frame. It also returns false when the file's timestamps can't be trusted, so the GStreamer path can decline such clips the same way it declines the AVI case. Where that decision is wired in still needs a look, probably the GStreamer open path. The quarter-T tolerance absorbs rounding jitter in constant-rate files without accepting real rate changes. The test should assert that Open fails for vfr.mp4 and still succeeds for h264.mp4. The comment needs to cover both reasons for refusing a clip.